When a sender codes each frame with its own FEC parameters (word, m, or L), the decoder keeps refusing every packet of the next group as "changed". All later groups go unrepaired. The decoder should take a change of parameters between groups as the start of a new group. That should hold even when the end of the previous group was lost.

Right now fec_decode_packet compares each packet's m, L and word against the open group, and on any difference it sets kErrChanged and refuses the packet. The group never closes, so a sender that picks new parameters per frame wedges the decoder. I'll move that check ahead of group creation. If every index of the current group has passed (next % group == 0), a new parameter set starts the next group: I finish the old one with fec_decode_finish, delete it, and count parameter_changes. Mid-group, one odd packet may just be bad, so I refuse it and remember its parameters in pending_word, pending_m and pending_L. A second packet with the same parameters shows that the sender has moved on. Every such refusal counts in inconsistent. The new parameters still go through check_parameters, and any fitting packet clears pending_valid.

The test should run group A (m 10, k 2) and then group B (m 6, k 2) through one decoder in three cases: each group repaired, A's tail lost, and nothing lost. In every case parameter_changes should be 1. When A's tail is lost, B's first packet should be refused once and then come back from B's repair.